The agent's authorization now resolves each listed manager name to the manager's address. On networks without reverse DNS, listed managers are therefore turned away. Operators need a way to let the agent take a listed name on the manager's word. The desktop app's agent mode should pass that choice through. Existing tests, whose manager names are made up, should keep passing.

Authorization now resolves manager names instead of trusting the name the manager claims. Some sites have no reverse DNS, so StartupOptions gains an opt-in that is off by default, and CHalvorinApp::StartAgentServer hands it to the agent server. Today that function calls ServerStart with only options_.agent_port. It has to build an AgentOptions carrying the port and the new flag, so ServerStart needs an overload that accepts AgentOptions. The flag stays off by default so that resolution remains the norm.

In this agent-mode test fixture, the managers use invented names that resolve nowhere. Without the flag, every connection the tests make would be refused. I set accept_claimed_names in SetUp. The stored-mode test picks a fresh agent_port for each case, so I set the flag there as well in case options_ is reset. The other harnesses that start an AgentServer need the same flag. Only tests that check name resolution should leave it off.